Placed stills are not accounted for properly in the open-media memory budget. The check for what plays together on the timeline counts only clips, so several large stills placed in the same window can pass and then overrun memory. Closed stills that keep their decoded pictures also block a new clip from opening, even though those pictures are only a convenience. The budget check should count placed stills by their windows, counting a file shared by several placements only once. When room is needed, kept pictures should be given up, starting with those farthest in time from the timeline.

Today `PlaysTogetherFits` only builds spans for entries of type `kMediaFileVideo`. Every still's memory enters through a single lump, `mediamemory::Pictures()`, which it treats as always held. Every span opens a fixed `kOpenAheadSeconds` before its start. The sweep looks at the count where a span (or the media's own span) begins and reports through `BoundText` with clip counts, threads and descriptors. `OpenVideoFits` adds the clip's counted bytes when its graph is closed and refuses once the total passes `OpenVideoLimit()`. Two things are wrong with that. First, a placed still's picture counts the same whether or not its window overlaps the time being checked. Second, pictures that closed stills keep only for a later reopen count as if they were needed, so they can refuse a clip outright.

My plan is to let the budget reclaim kept pictures. In the constructor I register a reclaimer with `mediamemory` that calls a new `DropKeptPictures(bytes)`. The destructor clears it before anything else is torn down, so the reclaimer never calls into a half-destroyed manager. `DropKeptPictures` takes `m_csMedia`, then `m_csLife` while it collects holders, in that order. It skips media that `m_lifeBusy` lists, because the life thread is working on them. Each holder gets a distance from the timeline time: zero inside its window, otherwise the gap to the nearer end. Anything not placed by time (`placementMode != 3`) gets `HUGE_VAL`, so it goes first. I sort by distance descending with a stable sort and drop until `Held() + bytes <= Limit()`. That way only as many pictures go as the request needs, and those nearest the playhead stay. In `OpenVideoFits` I ask for room only when the total is already over the byte bound, then recompute the bytes from `Held()` plus the clip's extra. I would rather drop kept pictures than refuse the clip, because the pictures can always be decoded again.

For `PlaysTogetherFits` I count stills the way clips are counted: as spans, sized by a new `CountedPictureBytes` (largest frame, width × height × 8). Kept pictures come out of the "always" amount. A placed still that is open now also comes out once per file, since its span counts it. The amount is clamped at zero so the subtraction can never make it negative. Stills placed more than once share one decode, so spans carry a file key (a hash of the name) and a per-file count. Bytes rise only on a file's first open and fall only on its last close. Each span opens `OpenAhead(c)` before its start, not the fixed constant. That matches the life pass, where a still opens as long before its window as its decode and texture take. `OpenAhead` and the `readyAhead` field probably live with the life code and need to exist there too.

When the media being checked is a still, I count its own bytes only if no other placement of the same file is already open at that point. Clip, thread and descriptor bounds do not apply to it, so I report only the byte bound, with a message that names the stills and clips. When the media is null or a clip, the message stays as the existing `BoundText` gives it.

Edge cases. Media busy on the life thread must not be dropped from under it. Stills off the timeline go first. The start of the sweep now depends on the media's own open-ahead. The reclaimer must not take a lock that `MakeRoom`'s callers already hold in the other order. The callers of `OpenVideoFits` and the life pass need a look for that.

A test should place stills at several distances from a stand time and give each a kept picture. It should then ask `MakeRoom` for room that needs exactly two dropped, and check that `Held() + need` fits. It should also check that the two farthest (the unplaced ones first, if any) were the ones let go, and that the nearest kept theirs.